The picture blit routine takes three arguments, but the first one appears to do nothing useful. Every caller, including the video tests, passes 0 for it. Simplify the interface so callers pass only the horizontal and vertical placement. Pictures should still be placed and drawn exactly as they are today.

Today blit takes three parameters. In the tests the leading one is always 0, followed by the x offset and then y. One test calls it with 0, 10, 0 and expects the 300-wide picture to land at columns 10 through 309, with the background value 9 kept elsewhere. The other calls it with 0, 0, 0 after loading a zero-height record. That leading argument probably selects something that never varies, or it is ignored altogether. The real definition still needs a look to confirm that dropping it changes no behaviour. If it does matter, I would keep its current effect as an internal constant rather than a default argument, so there are not two call shapes.

I'll change the signature to blit(x, y) and update every call site in the codebase, not only these tests. Any caller that passes a nonzero first argument needs checking before it is collapsed. The existing assertions already pin down the behaviour that matters. The picture must be placed at the given x with no transparency, and a zero-height record must load only the palette and leave the screen untouched. The tests keep those expectations; only the call changes.